Every scope record carries its own copy of the unit facts: module or submodule identity, parent identity and import control. Only modules, submodules and interface bodies ever differ from the defaults. A project keeps a record for every procedure, so that space is repeated across thousands of records that all hold the same default values. I want records that stay small and have a bounded size. Readers should still see the right identity, parent and import control for every scope, including defaults for scopes that never set them, and nothing about lookups should change.

Today `create_scope_records` writes `import_control.tag` on every record: `ImportTag::None` for an interface body and `ImportTag::All` for everything else. It also writes `identity` for named modules. `submodule_form` fills `identity` and `parent_identity` directly on the owner, and `import_form` and `separate_module_procedure_form` take a reference to `import_control` on the owner. All of this lives inline in `ScopeFacts`, so every procedure, program and block record pays for two identity variants and an import list that it never uses beyond the defaults.

My plan is to move these three facts behind one small member, `unit`. It reads through `->` and probably hands back shared defaults until something calls `edit()`, which gives the record its own storage. The other obvious routes don't help much. A `std::optional` would still embed the full size in every record. A side map keyed by scope would break readers such as `parent_unit_record_spelling`, which hold a `ScopeFacts&` and expect the facts on it. With the member, readers change only from `record.import_control` to `record.unit->import_control`, and the defaults still give `NotModule` and `ImportTag::All` without any write. That lets `create_scope_records` drop the write for non-interface bodies and keep only the `None` case.

The risk is that a stray write allocates storage for a scope that doesn't need it. Because of that, every writer has to reach `edit()` only when it really changes something. I still need to check that `import_form` and `separate_module_procedure_form` only ever run for owners where that holds, since `separate_module_procedure_form` takes the editable reference before it tests `module_prefix`. Equality of records has to keep comparing the facts by value, not by where they live. The context tests that copy a module record and compare it rely on that. The existing scope-record test switches to reading through `unit`.

The new test should pin down three things. First, in a file with a module, a procedure holding an interface body, a submodule with a procedure, and a program with a block, only the module, the interface body and the submodule end up with written unit facts. Second, the submodule's `parent_identity` is `ModuleIdentity{"m"}`, and an unwritten procedure still reads `NotModule`. Third, `sizeof(ScopeFacts)` stays at or below 256, so the record can't quietly grow back.